Screen reader users never hear the balloon hints that pop up next to a field, for example when a typed key is refused. The hint appears only visually, so they miss why their input was rejected. The balloon should be exposed as an alert and spoken, with its title and text, whenever it appears.

Today BalloonTip is a frameless, translucent widget shown with Qt::WA_ShowWithoutActivating. Because it never takes focus, assistive technology has no reason to read it. ShowAt stores the anchor, sets hideTime_ eight seconds ahead, starts the timer and calls show(), but nothing tells the accessibility layer that new content has appeared. The shared accessibility helpers, which the notifications and grid also use, give me two things. MarkAsAlert can set the alert role once, in the constructor. Announce can speak the message on each ShowAt, since one BalloonTip is probably reused for several hints.

I call Announce just before show(), passing hint.title and hint.text converted from std::string. I turn "\r\n" into "\n" so the speech matches what is painted. I don't give the tip focus instead, because that would break the non-activating behaviour and take the caret away from the field being edited. In the typed-keys path, a refusal that comes without a hint needs its own announcement, and that happens in that file. A test should check that ShowAt produces one announcement carrying the title and the normalised text, and that the widget reports the alert role.